The Konstel launcher speaks only Russian. Its warning caption, the "missing program" note, the reasons a program fails to start and the message shown when the ~/Konstel design-centre folder cannot be created are all fixed Russian text. Impulsor is moving to translated text, and the launcher should follow: it should show these messages in the language of the environment, using Impulsor's catalog. With no language set, or the plain C locale, it should still read in Russian. Folder and file names, including non-ASCII ones, must appear unchanged, and each language must keep its own word order.

Today the launch messages are built from QStringLiteral Russian templates filled with .arg: the folder or the folder-plus-executable path for the unavailable, missing, not-permitted and not-a-program cases, and the error number for SystemError. launchFailureText wraps the reason in "Не удалось запустить программу %1:\n%2". The design-centre failure text lives in the launcher's main as another Russian literal. There is no lookup anywhere, so nothing here can change language.

I want every user-visible string to pass through impulsor::i18n::translate, with the Russian text as the key, so the launcher shares Impulsor's catalog. I plan to keep each message as one whole template instead of gluing fragments, so a translator sees the full sentence and can order it naturally. I'll use printf-style %s and %d with QString::asprintf instead of Qt's %1. translate hands back a UTF-8 char pointer, and these are probably checked as C formats in the catalog. The plot code elsewhere keeps %1 and .arg after translate, so mixing styles is possible, but here I'll stay consistent within the file. I also need to confirm that errorNumber is an int, since it goes into %d. The local fromUtf8 helper then goes away. I'll build the path as a std::string and pass folder and file with c_str(), because asprintf reads %s as UTF-8. The inner reason is a QString, so it goes back through toUtf8 before it is placed in the outer template.

The design-centre message moves here as designCentreFailureText(reason), so all the launcher's wording sits in one translated place and main only calls it. main also has to call impulsor::i18n::startInLanguage(std::nullopt) before the application starts, so the environment's language is in force before the first warning can appear. That startup probably needs to find the catalog from the launcher's own folder, which I still need to check.

Tests should pin down these points. With no catalog or the C locale, each text must be exactly the Russian it was before, including «» quotes and the line break. Cyrillic folder and file names must come through intact. A '%' inside a file name must come out literally, since it is passed as an argument and not as part of the format. designCentreFailureText must end with the given reason. A SystemError must show its number.